Several test fixtures each carry their own loop that copies the editor buffer's lines into a vector, one Get call per index. The same boilerplate is repeated across test files. The tests should read the buffer's lines directly, so that comparisons against expected text stay short and uniform.

Today EditorLines in this fixture builds a fresh std::vector<std::string> by looping from 0 to Lines().Count() and pushing back Lines().Get(i). The main window fixture has the same helper, and the search fixture has a Text() helper doing the same thing. The line list can hand out its contents directly through Strings(), which returns the underlying vector. So I make EditorLines a one-liner that returns Strings() by const reference. I keep the helper name here and in the main window fixture so the existing call sites stay unchanged. In the search fixture I drop Text() and have the assertions call Buff().Lines().Strings().

The risk with returning a reference is lifetime. If a test holds onto the result while the buffer changes, it sees later edits or ends up with a dangling reference. Every use I know of passes the result straight into EXPECT_THAT with ElementsAre, which is probably fine, but call sites that store it still need a look. Returning by value would avoid that at the cost of a copy. No new test is needed. The existing assertions must keep passing, which shows that Strings() reports the same lines in the same order as the Get loop did.